When a picture holds two different WeChat payment codes (kPay and kPay2) plus an Alipay code, the user gets no warning today, although a customer could pay the wrong till. The expected behaviour is a warning that the picture contains two different WeChat collection codes.

The kPictureCases table pairs each picture's contents with the codes it should detect, an empty third field, and an expected warning string. For TwoPayCodesAndAlipay, kPay and kPay2 are expected as detected codes, but the warning is empty. So two distinct WeChat collection codes in one image pass silently. That is a real risk: a payer may scan whichever code is nearer and send money to the wrong till. The expected codes stay {kPay, kPay2}. Only the warning changes, to "图片中有两个不同的微信收款码". I add a short comment in the table so the reason for the warning is clear.

This row only sets the expectation. The logic that builds warnings probably needs a new check that fires when more than one distinct WeChat pay code is recognised. I still need to look at how that code orders its messages, so I know which warning wins here. The Alipay code present in this picture must not replace the two-code warning. I should also confirm that PayCodeWithAFriendCard, which has only one pay code, stays without a warning. The test should pin down the exact warning text for this case.